When the page-opener program is still running at the moment we answer, it is left running, but nothing ever collects it once it exits. Long sessions can pile up defunct child processes. Such programs should still be left running, then be collected when they end. The grace period should also be adjustable, so tests need not wait the full default.

Today the opener keeps a std::unique_ptr to a juce::ChildProcess and resets it in finish and in open, and it is destroyed with the opener. After the grace period passes with the program still running, finish(true) drops the object. As far as I can tell, nothing ever waits on that pid afterwards, so the exited browser probably lingers as a zombie. ChildProcess does not let me pass its pid to anyone else. If a separate reaper called waitpid while ChildProcess also polled, the two would race over who collects the child. So I spawn the program myself with posix_spawn, sending stdout and stderr to /dev/null, and keep the raw pid. The timer polls waitpid with WNOHANG. A new letGo hands any uncollected pid to ChildProcessReaper, and finish, open and the destructor all call it.

There are a few edge cases. If the spawn fails, the pid is 0 and the answer is false at once. If waitpid returns -1 because someone else collected the child, I clear the pid and answer false. A normal exit with status 0 means handed. Off Linux and BSD the timer simply stops. The grace period becomes a constructor argument that defaults to openerGraceMilliseconds. Tests should pin down three things. A long-running program with a short grace answers true and is later collected. A program that exits with a non-zero status answers false. Destroying the opener mid-wait gives no answer and still leaves the child to be collected.